The distortion curve editor draws its curve wrongly at the left edge. It should draw one line segment fewer than it has columns. Each segment should join a point to the one before it and take its shade from its own position, so the first segment of the bright curve starts at grey 92. Nothing should appear left of the first point, and a single-column curve should draw nothing. Today the editor appears to get the first segment wrong, which is why this matters.

The editor's drawing loop probably has an off-by-one. It may start the segment index at zero and join point i - 1 to point i, which reaches before the first point and can paint outside the inner rect. It may instead shade segments by the wrong index, so the first visible segment comes out in the wrong grey. I still need to check the draw code in IWzDistortionCurveEditor to see which it is. The fix I want is for segment i to run from 1 to columns - 1, join points i - 1 and i, and be shaded by i. This follows the model the code already uses rather than changing how points are stored or laid out. The degenerate case matters: with one column there are no segments, so the loop must not run at all and must not touch a neighbouring point.

The test should pin down pixels, not just check that a draw call happens. I build a flat DisplayCurve with every value at 0.0 and sample the inner rect's middle row, probably where 0.0 lands. I do this for columns 1 and 2, clear the canvas and tick, then read the draw bitmap through PIX_IBitmap, which needs its header included. The pixel just left of inner.left must stay 0. The pixel at inner.left must be 0 for one column and 0xFF5C5C5C for two columns.